The script check lets a page after a choice say aloud what the chosen option marks as an action. Options often carry a stage direction in full-width brackets with no punctuation inside, such as 「（目をそらす）」 or 「しっ、しっ！（猫を追い払う）」. The princess performs that action rather than speaking it, yet a following page that contains those words passes today. The checker should flag every such page, naming the scene, answer path, choice, option, page text and plate. Each page should be reported once per scene, and the run should count as unclean while any remain.

The checker walks each scene run and calls CheckOptions and CheckEchoes for every answer path. CheckEchoes compares the page after a choice with the chosen option, but only for near copies: an option repeated with a word or particle changed. No check looks at the parenthesised part of an option. A stage direction can therefore leak into the following page as spoken words, and nothing reports it. The rules comment at the top of the file needs a clause for this too, so the rule and the check stay in step.

To tell an action from a thought I rely on the existing Echo::Words. An action is the text between the first 「（」 and the next 「）」, and it must have no mark inside. If Echo::Words leaves that text unchanged, it is bare words and counts as a stage direction. If Echo::Words changes it, as with 「（ユーグ……）」, it is an inner voice and is left alone. This assumes Echo::Words strips marks and nothing else, which I should confirm. An empty pair of brackets yields no action. An option with no 「（」, or no closing 「）」 after it, also yields an empty string. I only look at the first bracketed part. An option with two such parts would escape on the second, but I haven't seen one in the script.

For the outcomes I reuse ChoiceOutcomes(run) and ChosenOption(outcome), as the echo check presumably does. I skip outcomes that have no page. The test itself is a plain substring search of the action inside the page text. I considered also catching inflected or reworded forms. That would turn into guessing, and the echo rules already own the idea of a near copy, so exact containment is the honest bar here.

The same page is reached on many answer paths, and reporting it once per path would flood the output. I dedupe on the scene plus the page text, in a new set _actionPages, much as _echoPages is kept per scene. I take the scene from the path by cutting at the first space. That assumes SceneTitle never contains a space, which probably holds, since the echo check likely relies on the same split.

Outside the check itself, I need a new Group _actions. Report() gets a line giving the count and the first example. Clean() must require _actions.count to be zero, or the new fault would never fail a run. The message follows the echo message's shape, with the path, choice number and option, the page in OneLine form and the plate, and then the action it says.

A test should pin down five cases. First, an option 「（目をそらす）」 followed by a page containing 目をそらす is flagged once, even when two answer paths reach it. Second, 「しっ、しっ！（猫を追い払う）」 yields the action 猫を追い払う. Third, 「（ユーグ……）」 yields no action. Fourth, a page that does not contain the action passes. Fifth, a run with only this fault is not clean.